Every clip controller builds its context menu by passing SharedEntries the action's menu name ("Close4", "K16", "N39" and so on) and, for the title, its caption. SharedEntries then hardcodes each Japanese caption beside its handler. So a clip kind's menu identity is split between the controllers and the shared code, and the same captions such as 再読み込み(&R) are copied into every controller. I want each clip kind's menu names and captions declared in one place per kind. Controllers and shared entries should only say which command an entry is and what it does. The menus users see must not change.

Right now every SharedEntries factory takes the menu name as a QString and puts in its own caption literal. Close gets 閉じる(&C), saveProhibited gets 保存禁止(&K), lock gets 位置・サイズロック(&S), and so on. title is the odd one: the caller passes both name and caption, and the aggregate ends in `{}, true`, which I read as the default-entry flag. The controllers send kind-specific names: LabelController uses "N39", "Open4", "Close4", "K16"; ImageController uses "N36", "Open3", "Close3", "K17"; TableController uses "N66", "Open5", "Close5". Each controller also builds its own reload, save, save-as and save-local entries with the names and captions written out in full, even though the captions are the same for every kind. This knowledge of names and captions per kind is the part I want gathered in one place.

My plan is to give SharedEntries a menu spec for its clip kind when it is constructed, and key each entry by a command enum rather than by a string. A single helper, item(id, handler), looks up the name and caption for that command in the spec through MenuEntry::of and attaches the handler. All the named factories then become thin wrappers that pass their command and their existing lambda. Controllers can call item directly for the commands that only they handle, such as Reload, Save, SaveAs, SaveLocal and ConvertToMemo. That way no caller writes a literal name or caption any more.

I considered leaving the name parameter in place and only moving the captions into the shared code. That would still leave every controller holding its own opaque identifiers, and a typo there would go unnoticed. Keying on an enum plus a per-kind table means a missing mapping shows up in one place. It also lets title lose both of its arguments, since the caption for "// テキストデータ" versus "// 画像データ" becomes data in the spec.

The handlers themselves must stay exactly as they are. That covers saveProhibited flipping the lowest bit of flag and calling prepareMenu again, and bringToFront telling board-drawn kinds apart from control kinds. It also covers linkSettings checking that the clip still exists after the dialog closes, and loadDefaults still taking and capturing its ClipChanges argument. title must still come out as the default entry, so I set isDefault on the entry returned by item instead of relying on position in the aggregate. Captions with repeated mnemonics, such as &C on both close and comment, have to be copied into the spec exactly as they are now.

Other changes follow from this. The SharedEntries constructor gains a spec argument, and each controller passes clipMenuSpec for its kind. open and attributeLoad also lose their name parameter, and their bodies in this file need the same conversion. The header declarations have to match. The spec tables must hold every name the controllers used to pass, for every kind, including the ones for title, open and close. Any kind whose controller I haven't touched yet probably still passes names and will need the same edit.

A test should build each kind's menu and check, entry by entry, that the names and captions equal the old literals, for example "Close4"/閉じる(&C) for labels and "K17"/保存禁止(&K) for images. It should also check that only the title entry is the default. Checking that a handful of handlers, such as save-prohibited toggling the flag, still fire would catch any wiring mistake in item.